The library's public C header has no way to connect to a terminal over a dial-up modem. Callers need one call that reopens the port, initialises and dials the modem, waits for the answer, and checks that the terminal is reachable. It must return distinct codes for bad arguments and for each modem verdict, so programs can tell the failures apart.

The header declares the exported VARANDA_CALL functions, such as CompararTemplateOssel and ConfigurarAjustesQualidadeBio. Each has a comment listing its return codes. None of them dials a modem, so I am adding ConectarModem(port, init, tone, number, terminal) in alphabetical order, returning int32_t because the codes include negatives. The comment has to spell out the whole contract. Tone dialling unless tone is 0. A wait of up to 60 s for the verdict, then up to three pings. The codes: 1 connected, -1 failed or no answer, -2 for a null or empty init, -3 for a null, empty or over-495-character number, and 3, 6 and 7 passed through from the modem as no carrier, no dial tone and busy.

The 495 limit matches the dial-text formatter, which accepts 495 characters and refuses 496 without writing anything. The 60 s wait ends at whole-second boundaries and must survive tick wraparound. Tests should pin the ATDT/ATDP text, those boundary cases, and the waits under a driven clock. A JNI binding probably needs a matching entry as well.